A page slide in the animated stack is meant to take 500 ms by the clock. When the incoming page's first frame is slow, for example because the page is drawn for the first time or the machine is busy, the slide should still finish on schedule. It should end as soon as the thread is free again, not a further full duration after that frame. Today this is not guaranteed, so a slow first paint makes the page switch feel late.

I still need to check how the stack drives its slide. I suspect its timing is tied to frames, or that it starts counting only once the first frame has gone out. If so, a first paint that blocks the thread pushes the whole 500 ms back, and the switch to the new index comes roughly one slide length after that frame ends. The slide's progress should follow elapsed wall time from when it begins. A long first frame should then use up most or all of the duration, and the finish should run on the next turn of the event loop.

The test has to pin this down without being fooled by a loaded machine. I'll install an event filter on the incoming page that sleeps for a second in the first Paint event it sees. The `endedAt < 0` guard makes sure later paints pass straight through, and it returns false so painting itself is untouched. The filter records when that frame ended on its own QElapsedTimer. The test also records, on the same clock, when `currentChanged` fires. I measure the gap from the end of the slow frame, not from the request, so time lost elsewhere does not count. The gap must be under 400 ms. If the slide restarted its 500 ms after the frame, it would fail that bound clearly. If it ended right away, it would pass with room to spare.

The edge cases are small. The wait for the index uses a 10-second timeout so the second-long sleep cannot trip it. I check that the slow frame really happened before comparing times, so a page that never painted does not pass silently.